A sync reads the header of every message in a folder to fill the list's sender, subject and date columns. That path is slow. Each header goes through the full MIME parser, which builds a whole message object just to read three fields. A sync of a large folder reads thousands of headers, so this cost dominates. The list should show exactly what it shows today, for the same inputs: the same sender (including the name-only fallback for addresses the parser rejects), the same decoded subject, and the same date. It should just get there at a fraction of the cost.

Today `decodeMimeHeader` cuts the raw bytes to `headerLength(raw)` and hands them to `parse`. That builds a full `GMimeMessage`, and then `readHeader` takes the sender, subject and date from it. `readHeader` also fills the recipient lists, which the list never needs. The comment I plan to write puts construction at roughly a hundred times the cost of reading the three fields directly. Since a sync calls this once per header, that multiplier is what makes it slow.

My plan is to leave the parser out of this path entirely. I will scan the raw header myself for the first From, Subject and Date fields, then decode each value with the same GMime helpers the parsed path relies on. The sender logic is currently inline in `readHeader`, and I want both paths to share it. So I will lift it into `shownSender(InternetAddressList*, const QByteArray& raw)`. It formats the address list. If the result is empty, either because the list is null or because the parser refused the address (as with "MAILER DAEMON <>"), it decodes the raw value and keeps the part before '<' with quotes removed, or else the whole trimmed value. `readHeader` will call it with the parsed From, and the header-only path will call it with the output of `internet_address_list_parse`. Since that parse may return null, the helper has to accept a null list.

The scanner has to end the header where the parser ends it, or the two paths will disagree. It stops at an empty line, with a trailing '\r' chopped so CRLF and bare LF both work. It also stops at the first line that is not a field. A field means a non-empty run of printable non-space, non-colon characters, optionally followed by spaces or tabs, then a colon. A line starting with a space or tab is a continuation. I append it as it stands, leading whitespace included and line end dropped, to the field currently being collected. A continuation before any field, or under a field I am not interested in, is dropped. Names compare case-insensitively, and only the first occurrence of each name counts. The value begins right after the colon, with its whitespace kept, because the later decoding trims or unfolds it. The last line may have no newline, so the end index falls back to the buffer size.

For the subject I keep `decodeWords(...).trimmed()`. For the date I unfold the value and pass it through `g_mime_utils_header_decode_text` with the shared `parserOptions()`. That is meant to give what `g_mime_object_get_header` returned, but it still needs checking against real headers with folded or odd Date values. Because nothing calls `parse` any more, I have to call `initOnce()` explicitly before using GMime. Every char* and the address list must be freed.

I will not make `readHeader` cheaper, because `decodeMime` needs the parsed message anyway. I will also not hand-parse addresses. GMime's address parser stays the single source of truth for the sender, and only the field splitting is mine.

For tests, the fuzzer should also run `decodeMimeHeader` on the same arbitrary bytes. It should abort if the header-only result ever carries text or attachments, and it will exercise the scanner on malformed input. A unit test should be added that compares the from, subject and date from `decodeMimeHeader` with those from `decodeMime` on the same messages. It should cover folded fields, CRLF and LF, duplicate fields, names with whitespace before the colon, a missing From, and a refused sender like "MAILER DAEMON <>". A benchmark around syncing and opening messages would show the gain.